Saving shell settings rewrites the shell ini file even when every value being saved already matches what is stored. The rewrite gives the file a new inode and time stamp, so anything watching it reloads for nothing. A save that changes no byte should leave the file untouched. A real change must still be written.

Today save_shell_settings writes the JSON side and then hands the values to the ini writer, which probably always rebuilds the file and swaps it in. The compositor store and the ini helpers get the same rule. An edit whose text comes out byte for byte the same writes nothing, creates no temporary file and no backup. I want to compare the rebuilt text with the current bytes rather than compare values key by key. Carriage returns, spacing and duplicate entries change bytes without changing values, while escaping and dropped trailing blanks leave the bytes as they are. The byte comparison decides that correctly without special cases.

The shell test should pin down three things. Saving a subset of what is stored, here position "top" after position and autohide were saved, keeps the inode and mtime. A test can see that because backdate gives the file a fixed past mtime that stamp_of reads back. Saving "left" does change the stamp, and ini_get then returns "left".